In SpectralCompander::computeGains, each channel runs its crest follower and its depth follower as two separate passes over the same per-bin level data. The goal is to compute both from one traversal of the levels, so the per-chunk gain computation does less work. Results must stay the same.

Right now, for each channel, computeGains prepares crest_[c] and depth_[c] with the same notes, bins and levels. Then it calls run on each of them separately. Each run dispatches on the follower's kind to followCrest or followDepth, so the frames × stride level buffer is read twice. Both followers consume exactly the same input. I want a single static entry point on BinLevelFollower that takes both followers and both output buffers and forwards each one's lanes and output weight to one kernel, followCrestAndDepth, in one pass.

I keep the prepare calls as they are. The crest result must land in crest and the depth result in depth, which aliases gains, because staticGain and the smoothers read them afterward. An assert on kind_ catches the two arguments being swapped. A test should check that the fused output matches the two separate runs bit-for-bit or within tolerance, across several strides and frame counts. The new kernel also needs implementations in every SpectralKernels backend, which still needs a check.